The fish-count test file does not follow the project's formatting style. A long brace list of test cases is packed onto two lines, and a single-statement for loop sits on one line with its loop header. Reformat it so it matches the layout used across the rest of the code, and change no behaviour.

This test file has two spots that break the house style. In PressSelectsCellFromTheGridAndBelowTheGridClears, the tuples of x, y and expected selection are wrapped wherever the line happened to fill up, so the six cases are hard to scan one at a time. In TotalCountsStoredValuesAndTheSceneNeverGetsMoreThanFive, the loop that adds up Settings.FishCounts keeps its body on the same line as the for. The companion source and the dialog run test are getting the same treatment: one-line function bodies are expanded, loop bodies go on their own line, and long calls are wrapped. So this is one formatting pass across the files.

I put one tuple per line, aligned under the first, so each press position is next to its expected cell. I move scene += n onto its own indented line. Nothing semantic changes. The values 0, 0, 89, 499, 450, 26 and the rest stay as they are, and so does the comparison against std::min(fish.Total(), 5). No new test is needed. The existing tests should simply pass unchanged after the reformat.